The scale-one-and-two mouse-mapping test checks the exact offset and the half-pixel mapping at scale 2, which other tests already cover. Each scale-2 fact should be pinned in one test only, so a change in centring or halves fails a single, clearly named test.

At 1100×700 the test checks that Scale() is 2. It then fixes Offset() at (38, 8) and checks that ToPicture maps (238, 108) to (100, 50) and the next pixel to (100.5, 50.5), the halves that the game rounds. The comment I'm adding treats MouseEventsArriveInPicturePixels as the owner of scale-2 mapping with halves. It treats the two tests that follow as the owners of the centring. So this test repeats their assertions, and a centring change breaks more than one test. I still need to check those tests before I drop anything here.

I keep what only this test checks. That is the scale-1 mapping of both corners, the switch to scale 2 at the larger size, and a point in the black border mapping to a negative x. I leave a short comment pointing to the tests that own the rest, so no one thinks the coverage is gone and puts the same checks back.